Reports cannot be used in the application right now: modules that try to reach the report manager find nothing, because it is never set up at startup. The report manager should exist for the whole application run, tied to the main data connection, so that report features work.

RunApplication builds the shared singletons inside one try block and holds each in a std::unique_ptr: metadata, tax tables, themes, and inventory tools. The inventory tools are constructed with main->DataConnector(). The report manager is never created there. Modules probably look it up through a shared report-manager link, which stays empty, so report actions have nothing to call. I'll include reports/ReportManager.h and add a std::unique_ptr<TfrmReportManager> beside the other owners. I'll construct it with main->DataConnector() right after the inventory tools, before the screen-geometry code, and add a comment saying modules reach it through the link.

Declaring it in the same scope as the others gives it the same lifetime and teardown. Because unique_ptrs are destroyed in reverse order, it goes before the inventory tools and the objects built earlier. I still need to check that the TfrmReportManager constructor registers itself with the link, and that it fills in nothing else at construction. A test should check that the link is set once startup finishes and that it is cleared when the application shuts down.